The folder tree sits in the import layer, yet the catalog core files items into it and reaches the scan worker through it, so catalog code cannot be built or used without import. The tree should belong to the catalog layer, with import hooking in. This program must keep working.

This program includes FolderTreeOps.h from the import folder tree and, after pointing XDG_CONFIG_HOME at its settings folder and calling RegistryForgetCachedStores, goes straight into CatalogEngineInit and KindEngineInit. Once the tree moves under catalog/foldertree, FolderNodeDestroy can no longer call ScanWorkerForgetNode directly. It goes through scanWorkerForgetNode on the tree, which FolderTreeScanWorker fills in when it creates the worker. Whatever else the import layer offers the catalog probably has to be installed the same way, through ImportAttachToCatalogs from ImportHooks.h. I would rather have catalog code call through hooks than keep including import headers, because the second choice keeps the dependency the move is meant to remove.

So here I fix the include path and call ImportAttachToCatalogs before CatalogEngineInit, so the hooks are in place before any catalog opens. ScanWorkerStartTimer also calls ImportAttachToCatalogs, so it probably has to be idempotent; that still needs a look. A test should pin down that destroying a node while a scan worker exists still makes the worker forget that node, and that the import journal flow in this program behaves as before.